The main window keeps its document (the staged files list, the temporary folder, which slots have a chosen file) in a state whose fields anyone can change directly. Nothing then tells the window what was touched, so it cannot redraw just the controls that a change reaches. Typing a theme name or choosing a wallpaper should update only the fields that depend on it and leave the others alone. The document should become read-only from outside, and every change should go through the document itself. The existing tests, including the build tests, must keep checking the same facts through the new read-only view.

Today `form.State()` hands out a structure whose members are read as plain data: `FilesList`, `TempDir` and `SlotChosen`. The build tests in this file use them that way. `colourSchemeControls` checks that `FilesList` is empty after a cancelled choice and then holds the staged `SkinScheme.col` twice. `inputDuringBuildWaitsForItsEnd` checks that it stays empty. `secondEditorStagesApart` compares `TempDir` for the first, second and next window. Because the members are open fields, code that changes them probably also has to refresh the window by hand, and it can only do that broadly.

The cause is that the document does not own its changes. I want each mutation to go through the document so it can say what it altered, and the window can redraw only those controls. The new main-window test pins that down. It fills `TAEdit`, `Edit0`, `Edit7` and `CSEdit` with a stale text while signals are blocked. Typing into `TNEdit` must leave all four stale. Choosing a wallpaper by double-clicking `Edit7` must redraw only `Edit7`. Ticking `CheckBox1` must add `CSEdit` and enable it.

I could keep the public fields and add a separate "dirty" notification that callers must remember to send. The current structure invites exactly that, but it is easy to forget and tests cannot catch it everywhere. Making the members private and exposing const accessors means nothing outside the document can write them at all. So readers switch from `FilesList` to `FilesList()`, from `TempDir` to `TempDir()`, and from `SlotChosen` to `SlotChosen()`. The values compared stay the same. `FilesList()` still compares against a `PackageList`, `size()` against `2u`, and `TempDir()` is still wrapped in `QString::fromStdString`.

Some edge cases need care. The slot-choice test copies the state into `before` and compares `FilesList()` and `SlotChosen()` against it, so the state must stay copyable and `SlotChosen()` must stay comparable with `==`. Indexing `SlotChosen()[n]` and iterating over it in `startState` must keep working, so the accessor probably returns a const reference to the same container. A second editor that stages into its own folder must still report that folder through `TempDir()`, and a later window must get the shared one back.

Beyond this file, the slot-choice, theme-menu and main-window tests need the same mechanical switch to accessors, and every place in the window code that writes these members has to call into the document instead. Those writers still need a look one by one. The tests should keep pinning the existing facts unchanged, and the new test should pin that a change redraws only its own controls.